A data file whose name is at or near the longest name the file system allows, either in plain letters or in characters that take several bytes each, has to save and save again like any other file. Whatever the save puts beside the file must fit whatever the file's name is, and none of it may be left behind afterwards. The clean-up of a save that was killed part way must also leave the user's own files alone, even when their names look like a save's temporary files. Otherwise long names cannot be saved, or user files get deleted.

The durable-save tests build their data-file writer inline in `writers()`, fixed to `data/survey.xml`. That name is short, so nothing tests what a save does beside a file whose name is close to the limit. The save's companion files are probably named by adding a suffix to the file's own name: a `.saving-…` copy, a `.saving-backup` and a `.lock`. With a name of 255 bytes, any suffix would push the companion's name past what the file system takes. I still need to check how the save code names these and make it shorten or otherwise fit them. The tests are there to hold it to that.

First I am moving the data-file writer into a function of the fixture that takes a path. I could add a long-named entry to `writers()`, but every test that loops over `writers()` would then get it, and most of them are not about names. Taking a path lets the killed-at-rename test add one long-named writer to its own list, and lets a new test build a writer for each name it wants. The writer keeps its per-size `clsFile` cache and its `ErrChangedOnDisk` fallback to `SaveOver`.

The new test saves a data file as version 1 and then version 2, in a folder of its own, under three names. One is 245 bytes, one is 255 bytes, and one is 83 copies of a three-byte character plus `.xml`, which makes 253 bytes. The limit counts bytes, not characters, so each row asserts `QFile::encodeName(name).size()` to be sure the name is as long as intended. After each save, `failureOf` must report no `AppError`, reopening must give back the version just written, and the folder must hold only the file. That last check is what shows nothing is left beside it.

The killed-at-rename test gets the 255-byte writer as well, and the trace names each writer with the length of its file name. Before the fork it writes three files of the user's own next to the target, named the target plus `.saving-backup`, `.saving-Ab12Cd` and `.saving-Ab12Cd0123456789`. These look like a save's temporary files, so a careless clean-up that matches by pattern would delete them. They are written before `before` is taken, so the final check that the folder equals `before` also proves they survived. For the long name, the target plus any of those endings would exceed 255, so those files are skipped rather than failing to open. That check counts characters, which is the same as bytes for these ASCII names.

The lock file has to be filtered from the leftovers differently. For a long target, the lock probably cannot be named the file's name plus `.lock`, so matching that exact name would count the lock as a leftover. I am loosening the filter to any name ending in `.lock`. The test still requires exactly one leftover copy after the kill, still requires the next saves to remove it, and still requires the folder to return to its state from before the kill.

The tests pin down three things. A file saves twice under every name the file system accepts, and the folder is clean afterwards. A killed save's copy is removed even beside a file whose name is as long as a name can be. The user's own files that merely look like temporary files stay where they are.